After deleting a key or a section in the INI window, the value pane does not match the tree. It goes blank, or keeps showing old values, even though another node is now selected. While the file is being rewritten, the confirmation box that just closed can stay drawn on screen, and nothing shows that the program is busy. The pane should show whatever is selected, and the window should look responsive during the write.

Right now `mnuDelKey_Click` calls `lvw->clearItems()` after removing the node. `mnuDelSection_Click` only updates the tree viewport and never touches the list. The failure path in `deleteFromStore` also clears the list before rethrowing. After `nodes.Remove(selected)` the tree probably moves its selection to another node without any click being handled, so the list and the menu state fall out of step with it. Clearing alone can't fix that. I'll add a `showSelectedValue` helper next to `tvw_NodeClick`. It clears the list when `SelectedItem()` is 0 and otherwise replays `tvw_NodeClick` for the selection, which also resets `mnuDelKey`'s enabled state. I'll call it after both deletions and on the failure path, where some nodes may have been kept or restored.

The rewrite blocks the event loop, so I'll call `repaint()` first to paint away the closed confirmation synchronously. Then I'll hold a scoped `BusyCursor` around the deletion; since it releases on scope exit, it also goes away when the call throws. Tests should check three things. After deleting a key, the list shows the newly selected node's values. Removing the last node leaves the list empty. A failed write shows the surviving selection rather than a blank pane.